The `oru filter` command line reads numbers loosely. CLI11 takes a value like 010 for `--threshold` or `--strength` as octal. `--jobs` takes zero or negative counts, and nothing tells the user how many workers are allowed. A bad option gets CLI11's own multi-line message and exit code, not the one-line "oru: …" form and code 1 that run errors use. Messages can carry raw control bytes to the terminal. Hitting a file-size limit kills the process outright. Names holding # or %d cannot be filtered as single files. All of this should be fixed: `--no-sequence` is the requested option for that last case.

Today `--threshold` and `--strength` go straight through `add_option`, so CLI11 does the conversion. It reads a leading zero as octal, so 010 becomes 8 without any warning. `-j,--jobs` fills `o.jobs` the same way, so 0 or a negative count passes. 0 already means "the usable cores" in the options struct, so an explicit 0 is ambiguous. Parsing ends in `CLI11_PARSE`, which prints CLI11's own message and returns its own exit code. That differs from the single "oru: …" line and exit 1 that the run's `catch (const std::exception&)` produces.

For numbers I want one strict reader, `decimal`. It takes an optional sign, then digits only, and treats leading zeros as meaningless. It rejects 0x, spaces and an empty string. A lone "-" or "+" is not taken as a sign, so it fails the digit check. While accumulating I clamp at 1LL << 40 so long input cannot overflow `long long`. Anything past the int32 range gets its own "out of range" message rather than wrapping around. I could keep `add_option` and attach a CLI11 validator, but conversion would still happen in CLI11. Taking the option as a string through `add_option_function` and converting it myself is the direct way to stop octal. `addNumber` wraps that for the optional-int fields.

`--jobs` uses the same reader and then refuses anything below 1, so 0 stays reserved for "not given". Its help now says how many workers a core can have, from `kWorkersPerCore` in the workers header. `workerCount` is changing to cap at `mostWorkers()`, so a large count is accepted and limited rather than refused. I also add `--no-sequence`, bound to the new `noSequence` field. The filter runner will probably need to honour it when it decides whether INPUT and OUTPUT are patterns; that still needs a look there.

For parse errors I replace `CLI11_PARSE` with an explicit try. `CallForHelp`, `CallForAllHelp` and `CallForVersion` still go to `app.exit`, so help and version output behave as before. Every other `ParseError` becomes one line on stderr: "oru: <message> (see oru --help)", with exit 1. The message goes through `printableLine` from the progress header. That function turns newlines, carriage returns and tabs into spaces, keeps valid UTF-8, and escapes other bytes as \xNN. Because a CLI11 message can end in a newline, the cleaned line can end in spaces, so I trim those before adding the hint. The run's own catch also passes `e.what()` through `printableLine`, since errors can quote file names containing anything.

In `main` I ignore SIGXFSZ. Under `ulimit -f`, a write past the limit would otherwise end the process with a signal. Ignored, the write fails with "file too large", and the writer can report that against its file like any other write error. The worker code ignores SIGPIPE in `serveFrames` in the same spirit.

Tests should check several behaviours. 010 gives 10 for `--threshold`. 0x10, " 5", "-", "+", "" and "1.5" are rejected. 99999999999 reports out of range, and -2147483648 is accepted. `--jobs 0` and `--jobs -1` fail with exit 1 on a single "oru:" line ending in "(see oru --help)". An unknown option gives the same form, while `--help` and `--version` still exit 0. A message holding a control byte comes out escaped. Filtering under a small `ulimit -f` reports an error instead of dying by signal. With `--no-sequence`, a file named with # is read as that one file.